Saving settings never reports failure: if the per-user store is read-only or damaged, the program behaves as if the values were kept, and they silently vanish at the next start. Saving should tell the caller when the store could not be written, with a reason naming the file. Separately, the working-copy location used at load time should be something a caller or test can choose instead of always being derived from the environment.

At present SaveSettings writes the four values under the "globals" section, calls sync(), and returns nothing. QSettings reports write problems only through status() after sync, so any failure is dropped. I'll make it return bool and check status() after sync(). On failure it fills an optional errorText, saying "%1 cannot be written" for AccessError and "%1 is damaged" for anything else, with fileName() in place of %1. The header default of nullptr keeps existing call sites compiling. Callers that should show the reason still need a look.

LoadSettings currently sets gTempFile from workingCopyPath() and then deletes whatever is there. I'll take the working copy as a parameter, defaulted in the header to workingCopyPath(), so behaviour is unchanged for existing callers, while tests can point it at a temporary folder instead of deleting the real working copy. Tests should cover: gTempFile equals the given path and a file already there is removed; a successful save returns true; a read-only store file makes it return false with a message naming that file.